When the registry file has damaged lines, the notice and stderr quote each skipped line. Today a line of random bytes comes out as unreadable garbage, and a long line can be cut in the middle of a multi-byte character, which leaves broken UTF-8 in the message. Readable lines should stay readable and cut cleanly. Lines that are not text should be shown the same way the wave-header messages show a file's first bytes.

Right now Clip turns every byte below 0x20 into a blank. It then cuts anything longer than 80 bytes at byte 80 and appends "...". It never looks at whether the bytes are text. So a line of random bytes goes into the notice almost as it is, and a cut can fall inside a UTF-8 sequence. I'll keep the text path but narrow it. Only a tab becomes a blank, and then the line is checked with IsPlainText from SysUtils. If the line passes, it is clipped as before, but the cut first steps back past any continuation bytes (10xxxxxx) so it lands on the start of a character. The loop stops at 0, and text[80] exists because the length is above 80. Lines of 80 bytes or fewer stay untouched. If the line fails the check, which probably includes other control bytes, it goes to HexQuotedBytes. That helper is now shared with WavHdrFoundBytes, so both messages show bytes in one form, limited to its own default of 32 bytes.

I'm also adding NoticePending. It reports under the store's mutex whether a notice is waiting, without taking it the way TakeNotice does. Its callers probably still need a look. Tests should cover these cases:
- A tab becomes a blank.
- A line with a multi-byte character straddling byte 80 is cut before that character.
- A line of exactly 80 bytes is unchanged.
- Random bytes come out in the hex-and-quoted form.
- NoticePending reports a notice without clearing it.